Several source and test files each declare file-local helpers under generic names, such as a month constant, a window title, or small parsing and formatting functions. When these files are compiled together in one translation unit, as a combined (unity-style) build would do, the names probably collide and the build fails. The salary-sheet test file is one of them: its working-month constant has a name that is too generic. The build should work however the files are grouped, and the tests should keep exactly their present behaviour and values.

In the salary-sheet test file the anonymous namespace holds a constant `kMes` set to 202503, March 2025, the working month. The fixture's `SetUp` uses it to set `gAnoMesActual` and to create the month with `Mes(kMes)`. The helpers `Sueldo`, `Busca`, `Col` and `Filas` take it as their default month argument. Several tests also use it directly: in SQL built with `.arg(kMes)`, in `EXPECT_EQ(f.mAnoMes, kMes)`, and in the `Caso` table of the closed-month test.

An anonymous namespace only makes a name private to its translation unit. If several .cpp files are compiled as one unit, every anonymous namespace in that unit is the same namespace, and two definitions of `kMes` are a redefinition error. A name as short as `kMes` is likely to be defined again somewhere else, probably in another month-based test. The same problem is being fixed in several form sources at once: `kTitulo` appears in the attendance, discounts, loans and medical-leave forms, along with helpers such as `Entero`, `TxtProporc` and `kMsgCerrado`. Every file-local name has to be unique across any files that might be grouped together, not just one of them.

I could wrap each file's helpers in a named namespace, or keep these files out of combined builds. A named namespace would mean either qualifying every use or adding a using-directive, which only moves the collision somewhere else. Excluding files from grouping has to be kept up by hand and does nothing about the next collision. Renaming to a file-specific name is the smallest change and is easy to read, so I will rename the constant `kMesFicha` to match the sheet it tests. The forms follow the same pattern with `kTituloAsistencia`, `kTituloDescuentos` and so on. In the loans form the local `TxtTipoVal` goes away entirely in favour of a shared `TxtTipoValorCod` from `MesAhorro.h`, which removes that duplicate instead of renaming it.

The rename has to be complete, or a leftover `kMes` either fails to compile here or, in a combined build, quietly binds to another file's constant with a different value. The default arguments are where this can go wrong without any error. If `Busca` or `Col` kept a stray `kMes` that resolved to another file's month, the tests would search and query a different month from the one `SetUp` created. So I will replace every use: the fixture, the four helpers, and the direct uses in the default-values test, the privileges and closed-month cases, the copy test's `AnoMesEmpr` update, and the `Resumen` insert. The value 202503 stays as it is, and so does the literal 202502 used for the previous month.

Nothing in the behaviour changes. The expected defaults in the tests still depend on March 2025 in particular: 31 days and a legal week of 44 hours. Only the identifier changes, so those expectations stay valid. The comment beside the constant stays accurate.

For verification the existing suite is the check: every `FichaSueldoTest` case should pass unchanged, which shows the helpers still default to the same month. Beyond that, the project should compile when these test and form sources are grouped into one translation unit. Before finishing I will search for any remaining generic file-local names, such as another `kMes` or `kTitulo`, that could still collide.